Booking a stock movement stores the ledger row on its own. The running stock on later rows and the product's stock are brought up to date separately. If that second step fails, or another seat saves or recalculates in between, the row is stored but the stocks it moves are stale.

A recalculation also takes the ledger first and the product last, while a booking takes the product first. So a run and a booking of the same product can each end up waiting for the other.

Wanted: a booked row and the stocks it moves are stored together or not at all, with no other seat's write between them. Every path that takes both the product and the ledger should take them in the same order, product first.

Today `RecalcStock` opens a `TableWalk` on the ledger and runs `stockRun` under the ledger's file lock. `stockRun` finds the first marked row and recomputes running stock from the last good one. Each changed ledger row is written through `writeNumberLocked`, which locks, writes and commits that row alone and clears its NQS77 mark. The run ends by writing NQG04 on the product the same way.

`BookStockRow` locks the product in a `WriteUnit` and reads its name. It appends the row through the unit, commits, and only then scopes the ledger to the product. Nothing in it moves the running stocks. Whatever recalculates afterwards is a separate write that can fail, or be overtaken by another seat, after the row is already durable. I need to check the callers of `BookStockRow` for a follow-up `RecalcStock`, which probably becomes redundant.

The deadlock comes from lock order. The booking holds the product's record lock and then needs the ledger. `RecalcStock` holds the ledger's file lock and takes the product's record lock last, inside `writeNumberLocked`. Two seats doing these on one product can block each other. The project's rule (xbase/lock_order.h) is product, then ledger, the same order the ledger forms elsewhere now follow: owner hold, then the table's file lock.

For `RecalcStock` I lock the product record before taking the ledger's file lock. I do this only when there is a current product (not eof) and its record isn't already locked, so a caller that holds it keeps its lock. The final `writeNumberLocked` on the product probably releases the record after writing. So after the run I release only if it is still locked, which covers a run that changed nothing or stopped early, via `ReleaseRecord`. A release failure is reported only when the run itself succeeded, so it never masks the real error.

For the booking I don't want a second commit path. `stockRun` gets an optional unit, and a small helper, `writeRunNumber`, either keeps the old lock-write-commit behaviour or locks and writes through the unit, clearing the mark the same way. The booking then holds the ledger's file lock with a `BulkCommit` and does the following inside the one unit: append the row, scope the ledger to the product so the run sees only its rows, run the stocks, commit, and flush once. Any failure before the commit undoes the unit, so neither the row nor any stock is stored. I check `unit.active()` before undoing, since a failed write may already have ended the unit. If the file lock itself can't be had, the product lock still held in the unit is undone outside. The final rescope after success stays as it was.

Tests should pin down these cases:
- A booking whose run fails, for example a stock write that cannot be locked, leaves no new row and no changed stocks.
- A successful booking leaves the running stocks and the product's NQG04 right, with marks cleared.
- `RecalcStock` leaves the product unlocked both when it wrote the stock and when nothing changed.
- `RecalcStock` on a product the caller already locked leaves that lock in place.
- `RecalcStock` at eof on the products side still runs.
- A run and a booking of one product started from two seats both finish.